If another program deletes the ledger while a client removal is rewriting it, the rewrite can still finish and put a ledger back. The deletion should stand. The removal should be refused with a clear message, and no ledger should reappear.

The OtherProgram tests already cover another program writing in place and writing into an empty ledger that a rewrite made. No test yet covers another program unlinking Clients.txt while a removal rewrites it through temp.txt. In that case the finished scratch file would probably be renamed over a name that no longer exists, which brings back a ledger the other program meant to delete. I want the replace-detection path to treat a vanished ledger the same way it treats one replaced by another program. The removal is refused with the existing "was replaced by another program meanwhile; no client was removed" wording, and temp.txt is cleaned up. I am not adding a separate "deleted" message.

For the test I use RunHeldWhile and pause on temp.txt at fsync, so the scratch copy is complete but not yet moved into place. At that point I unlink Clients.txt. The test should pin down the exact stderr line and an empty folder, which means neither a restored ledger nor a leftover scratch file. The production check that notices the missing ledger still needs a careful look.